The source panel's month choice always means a calendar month, but many workplaces close their pay month on a set day, such as the 20th. Their totals, and the 60-hour overtime count, come out split across the wrong months, and no setting can fix that. The calculation settings should let users pick a closing day. Choosing a month should then cover that pay month and show its exact dates under the month picker. The window should open on the pay month running today. The existing week start, legal holiday and weekly hours choices must keep working and keep being remembered.

Today the panel builds its calculation settings in createFigureBox. There are three combo boxes: week start, legal holiday (with a "なし" entry stored as -1), and weekly legal hours (40 or 44). rememberFigures writes them to QSettings. restore reads them back through a small choose lambda, and figureSettings assembles an rec::FigureSettings from their current data. In month mode, range() asks rec::monthRange for the whole calendar month, and restore sets the month edit to the first of today's month. A closing day appears nowhere in this file, so the panel cannot describe a pay month that straddles two calendar months.

Adding a fourth combo to createFigureBox would work, but that spreads one more setting across four places in this panel: building, remembering, restoring and assembling. Instead I'll move the whole group into its own widget. It will own its controls, persistence and defaults, and give the panel only settings(), restore(), focusOrder() and a changed signal. The panel then has one thing to connect and one thing to restore. rememberFigures, the three combo members and createFigureBox all go away, along with their declarations in the header. The header gains a forward declaration for the new box and for QLabel. figureSettings() becomes a one-line forward to the box.

The closing day then has to flow into every place the panel turns a month into days. range() passes figureBox_->settings().closingDay to rec::monthRange. Because the chosen month can now start in the previous calendar month, I'll add a centred label under the month row. It shows the actual date range through rec::periodText, and its accessible name reads "月の期間 " plus that text so a screen reader hears the span too. That label needs refreshing whenever the month edit changes, and also whenever the figure settings change. Otherwise changing the closing day while a month is chosen would leave stale dates. The range rows shift down one grid row to make room.

Order inside restore matters. The opening month is now the pay month containing today, via rec::payMonthOf with the closing day. So the figure box must be restored before the month edit is set. An explicit month in the start options still wins and is taken as its first of month. Past the closing day, the running pay month is the following one, which is exactly what users expect. I'll call showMonthDays after periodKindChanged so the label is filled even if no dateChanged fires during restore. Whether the box guards its own writes during restore still needs a look, since the panel's restoring_ flag no longer covers those controls.

The focus order keeps the folder and period widgets first and appends the box's own focus order, so keyboard navigation stays in the same visual order. Range mode is untouched: from and to dates still map straight to days.

Tests should pin down the boundary. With a closing day of 20, 11/20 belongs to the November pay month and 11/21 starts December. A December month range should therefore pick up 11/21. Overtime must also be counted per pay month. Fifteen 5-hour overtime days from 10/26 to 11/13 stay under 60 hours in each calendar month, but should give 75 hours and 15 hours past 60 in the November pay month closing on the 20th, with the monthly limit flagged. The panel-side check is that the label text follows both the month and the closing day.